Every draw pays a full out-of-line call to lock each of its auxiliary images (alpha map, source and destination depth), even though nearly every draw has none. For small sprites that overhead shows up. Draws without auxiliary images should cost only a null test, and behaviour should stay the same.

Right now bltLockAux is an out-of-line function whose first act is to return when aux is null. After that it skips an image the caller already holds locked (lockPtr set) and one whose rectangle is not inside its pels. Only then does it lock. DrawFrom calls it three times per draw, so even a draw with no auxiliary image makes three calls that do nothing. I want the null test where the call is made. I'll rename the out-of-line body to bltLockAuxImage and drop its null check, since it now assumes a non-null image. In the header, bltLockAux becomes an inline wrapper that calls it only when aux is non-null. Existing callers keep working, and only the skip moves.

Any other direct callers of the old function name still need a look: anything calling bltLockAuxImage with a null pointer would now dereference it. Because DrawFrom already tests the three pointers together before locking, the wrapper's check is partly redundant there, but it keeps bltLockAux safe for other uses. A test should cover a draw with a null aux, a pre-locked aux, and a rectangle outside the pels. Each case should leave locks exactly as before.